While a firmware upgrade runs on its worker thread, the main window keeps working as normal, and it can still reach the instrument link. The timer's poll and script tick, Set Date/Time, a typed command, Connect and Disconnect can all read, write, close or reopen the link while the upgrade is using it. This can corrupt the upgrade or race with it. For the whole upgrade, none of these should touch the link, and the link should work normally again once the upgrade is over. An in-process test should show this, with the shell busy while the worker runs.

Today `Shell::Timer` polls received data whenever `connected()` and polling is enabled, then ticks the script engine. `Connect`, `Disconnect`, `Send` and `SetDateTime` each go straight to `link_`. While the upgrade worker owns the link, the window's message loop goes on delivering timer messages and posted commands. Any of these paths can then hit the link from the UI thread while the worker is also using it. The link already says whether it is leased, so I check `link_.leased()` at the top of each entry point (in `Send`, in its existing early return after the text is read) and return. I put the check in the shell rather than in each caller. That also covers commands that reach these sequences indirectly, for example a posted `ID_DISCONNECT` with the read-failed mark, or a reconnect. In `Timer` the early return skips both the poll and the script tick, so a running script can't send over the leased link either. In `Disconnect` the check comes before `NoteConnectionLost`, so the engine isn't told the link was lost just because it was busy.

To test this without a window, I need the same "timer, then drain the posted queue" loop that `FakeShell` and the headless runner each write by hand. I'll move it into two free functions beside the shell: one drains posted commands, and one runs the timer and then drains. Each takes an optional callback that sees each command before it runs. `FakeShell` uses the callback to record commands, and the headless runner uses it to note a link loss. The header then needs `<functional>` and the buffered host header.

The test should start the worker and then loop until progress reports done. Each turn posts one of Set Date/Time, Send, Run, a read-failure Disconnect, a reconnect, or stop-if-running, then runs a timer message. Under ThreadSanitizer any unguarded path shows up as a race. After the join it stops any script that was started, and then the link must work for the shell again.